Wherever the warehouse rules name goods, a combination (a fit goods entry) is not shown by its own number. When goods are picked for a "包含货品" condition or a rule exception, a combination shows up as its bare id, or is not named at all when a stored list is filled in again. A combination can even share its id with an ordinary goods item. Combinations should appear under their own number, with no specification, in the condition text, the rule summary and the exception's goods list. Filling in names for a stored list should also no longer cost one database round trip per entry.

Two paths name goods today. SelectWarehouseGoods reads the picked rows from G_sys_FilterGoods and left joins G_Goods_GoodsList and G_Goods_GoodsSpec, both only when bFit = 0. For a combination neither join matches, so the ifnull in kGoodsNames falls back to a.GoodsID and the user sees a number like "1" in place of the combination's number. FillWarehouseGoodsNames loops over the entries, skips every one with bFit != 0, and runs one query per goods item. So a combination's goodsNo and specName are never filled there at all. The cause is the same in both paths: nothing ever looks at G_Goods_GoodsListFit.

I want both paths to name goods through one piece of SQL, so they cannot drift apart again. I will extend kGoodsNames so that GoodsNO comes from the fit table when bFit = 1 and from the goods list otherwise, still falling back to the id. SpecName is forced to '' for combinations, because they have no specification even when a SpecID is stored. Next to it goes a shared join string. It joins the goods list and the spec only for bFit = 0 and the fit table only for bFit = 1. The bFit guard on each join matters, because a combination and a goods item can share an id and only bFit tells them apart. SelectWarehouseGoods then just appends these joins to G_sys_FilterGoods a.

For FillWarehouseGoodsNames I could keep the loop and add a second per-item query for combinations, but that doubles the round trips and repeats the naming logic. Instead I will build the entries as a derived table of "select i as Pos, goodsId, specId, bFit" rows joined with union all. The fields are all integers formatted with std::to_string, so nothing textual goes into the SQL. I run that through the shared names and joins once, order by Pos, and write each result row back through goods.at(Pos). An empty list returns early, because an empty union is not valid SQL. bFit is normalised to 1 or 0, so any value other than 1 is named as a goods item. That differs from today, where any nonzero bFit was skipped.

One behaviour change is worth noting. Today an entry whose goods row is missing keeps its old goodsNo. With the left joins every entry now gets a row, so a missing goods item or combination is named by its id, which matches what the selection dialog already does.

Other places that show condition text or summaries probably depend on these names, so they need a look, but the naming itself lives here. A test should pin down a combination that shares id 1 with goods item G0001. It should pick both, expect the text "G0001（黑色）,Z0001" in the condition, the stored ConditionText and the summary, and the same names in the exception's goods list. That shows the bFit guards keep the two apart and the combination gets no specification.